A key script can press, release and type keys, but it cannot start or stop the tape. A tape needing a play or a stop at a given moment therefore cannot be driven from a script. Scripts should accept events like "200:tape play" and "300:tape stop", so the headless runner can exercise tape loading end to end.

Today a KeyEvent carries only a frame, a list of host key codes and a down flag, so each script event can only change keys. The parser's fallback error names press, release and type as the only actions. The least disruptive fix is to let an event carry a tape action rather than adding a second event stream. I can give KeyEvent a small enum field, NONE, PLAY or STOP, that defaults to NONE. Then every existing brace initialiser that builds a key event stays valid, and the script's frame ordering applies to tape events for free. A tape event has empty keys and down false.

The parser needs a "tape" verb that accepts only play or stop, whatever the case, and the unknown-action message should list tape. The header comment and the runner's usage text should show the new syntax. Whatever consumes events still needs checking so that it acts on the tape field and does not treat the event as a key release. Tests should pin down parsing of both words, the rejection of anything else, and the frame at which the deck starts and stops.